The C++ sources are laid out inconsistently: some lines wrap at a narrower width, brace placement varies, and short bodies are split differently from file to file. The code should match the project's formatter output everywhere, so format checks pass and later changes carry no layout noise.

In this file, `renderSinglePrecision` puts the `std::copy` body of its loop over `2 * inputPairs` channels on a separate line. `renderSubBlock` does the same with the `beatPosition` advance under `if (result || playing)`. Both fit within the width the formatter now uses, so it joins them. The other files have the same kind of drift: wrapped constructor parameter lists, Allman-style braces on short functions, and comment columns. The fix is simply to run the formatter over the whole tree, not to hand-edit selected spots. Hand edits would drift again and would not settle what the formatter wants.

I take the formatter's output as it comes, even where it looks odd. The short `if` body joins its condition while the `else` stays on its own line, and elsewhere an inline `else` gets split. Hand-tuning those cases would just be undone on the next run. The change must not alter behaviour. The input copy still runs over `2 * inputPairs` channels before `processDoubleReplacing`, and `beatPosition` still advances when rendering produced output or transport is playing, and otherwise resets to zero. The existing tests should pass unchanged, and a format check reporting no differences is what should pin this down.